Rescanning a memory card, and loading or saving a save in the editor, now do their file work in the background so the windows stay responsive. This settings test still assumes that work finishes at once, so it can read an empty list or open an editor that is not loaded yet.

The test fills pathField, calls main.onRescan(), shows main and waits for it to be exposed, then reads item(0) of saveList to build an EditorWindow. Then it asserts editor.load() before showing it. Both steps assume the scan and the load are finished when the call returns. With the file work running aside, the list may still be empty, so item(0) could be null. The load may also report before the fields are filled. I will wrap the rescan in a helper that runs the action and waits for the main window's scanned signal, and assert that it succeeds. For the editor I use a helper that loads and waits until the load has really finished.

Waiting on the signal is better than a fixed qWait. A timed wait either wastes time or fails on a slow machine. A signal wait tells us the list is really filled. The layout header has also been split into placement and window_controls, so the includes must change to match. The test should pin down that saveList has an entry before it is read, and that the editor is loaded before it is shown.